The thread wrapper interleaves a Windows implementation and a POSIX one with `#ifdef _WIN32` throughout. The handle type, the trampoline's signature and return value, thread creation and joining each switch on it. That makes the POSIX path hard to read and review, and it means every change touches both platforms in one place. The regional-settings and file code are being split the same way. I want this source to hold only the POSIX (pthread) implementation, with the Windows one kept apart. Starting, joining and error reporting must behave exactly as they do today on both platforms.

Today `TPlatformThread::TImpl` holds either a Windows `HANDLE` or a `pthread_t`. The anonymous-namespace `Trampoline` is `unsigned __stdcall` on Windows and `void*` elsewhere. `Start` calls `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION` and reports `errno`, or goes through `pthread_attr_init` and reports the returned error code. `Join` does `WaitForSingleObject` plus `CloseHandle`, or `pthread_join`. Every system call in the class is forked by the preprocessor.

I'll strip the Windows branches so this file is plain pthread code. It includes `<climits>` (probably for the stack-size limit) and `<pthread.h>` unconditionally. `<cerrno>` goes, because only the `_beginthreadex` failure path read `errno`. The Windows half has to live in its own source, and the build has to pick one source per platform. I still need to check the build files for that; if I don't, Windows either fails to link or compiles pthread code. I prefer a separate unit over keeping the ifdefs because the rest of this effort does the same. Path delimiters move behind `PathDelimiters`, file handles behind `TSystemFile`, folder creation behind `ForceDirectories`, and the regional settings file drops its Windows branch.

The shared logic must not drift. A second `Start` still throws `resource_deadlock_would_occur` with "thread already started". The body is handed over through a `unique_ptr` and released only after creation succeeds, so the new thread owns and frees it. A failed create throws `system_error` "cannot create thread" and the `unique_ptr` frees the body. `Running` is set only on success, and `Join` on a thread that never started returns at once. Tests should pin down that the body runs exactly once, that `Join` waits for it, that a second `Start` throws, that `Join` without `Start` is harmless, and that a stack size request is accepted.